Tests across the suite capture log output through a LogCapture class that lives in the production foundation logging namespace. That puts a test-only helper in shipped code. The capture helper should belong to the test support code so that production logging carries nothing that exists only for tests.

Today every test that checks log lines, such as the shared-flags loading tests here, creates a foundation::LogCapture that sits next to the real logger in the platform log header. The only users I know of are tests that assert on lines() or contains(). I am moving the capture into test support as lumaret::test::LogCapture, declared in support/log_capture.h. Each test file then includes that header and names the new type. The tests keep the platform log header because they still call log() or the code they test does. I am not adding a using-declaration or an alias in foundation, because that would leave the test dependency in the shipped code.

The new class still has to reach the log sink, so the logger probably needs a small hook that support code can attach to. I need to check that. The existing Log test remains the behavioural check. It must show that lines logged before the capture is created are not seen, and that lines logged while it lives are seen, including lines logged from background threads.